In the key editor, a teacher who wants to move the point where grades bend, for example to let grade 4 start at 45 % instead of 50 %, has to retype every bound by hand. The wanted outcome is to pick a grade and a percentage, then have all the bounds spread from that bend in one step. This should work from the keyboard and apply to keys of points only.

Right now the editor header declares the grade table, the "schwach ab" and approval combos, and fills only those two choices. So the only way to reshape a key is to edit each bound cell. I'm adding a second row to the weak form: a combo of grades, an "ab" line edit and a button. Keeping the QFormLayout and the row index as members lets me hide that row for keys of errors. I'm storing the teacher's pick as an optional, reset whenever the form is shown, so the default falls back to the grade above the first weak one until someone chooses. The actual computation lives in the session and rejects bends that would give two grades the same bound.

Tests should pin down three things. Alt+B must land on the bend combo, showing "4" with "50" beside it. Entering 45 % and spreading must give 86,25 / 72,5 / 58,75 / 45 / 22,5. The button must be visible only for the "Punkte" scale.